Certificate date refusals are sometimes blamed on the wrong thing. A certificate still within its dates can be called a clock problem because of a service-reported time. One just barely not yet valid can come out as "expired". The classification should follow only where now falls against the certificate's own dates.

Today OfDates blames the clock when now is more than kDay before notBefore, or whenever serviceNow differs from now by more than a day. Otherwise it returns Other when now is not past notAfter (or Clock if now < notBefore), and Expired in every other case. That leaves two misreports. First, a certificate whose dates hold now still comes out Clock once serviceNow drifts. Second, with no valid notAfter, a certificate starting a few hours from now is called Expired, because the one-day margin skips the first Clock check. Past the end, an expired certificate and a clock running far ahead look the same, and the service time does not reliably settle that. So I will drop serviceNow and the day margin and compare plainly: before notBefore means Clock, up to and including notAfter means Other, and past it means Expired.

Callers that pass serviceNow still need a look and must stop passing it. The cstdlib include and kDay go too. Tests should cover now equal to notBefore (not Clock), now equal to notAfter (Other), one second past notAfter (Expired), and a near-future notBefore with an invalid notAfter (Clock).